When a certificate is inspected, its validity is decided by comparing the printed UTC expiry time against the local clock, as if it were local time. The outcome then depends on the user's time zone. A certificate that expired an hour ago can still show as "Valid", or one can show as expired early. A certificate whose validity period has not started yet is reported as "Valid" as well. The status on the Certificates page should be decided from the actual instants the certificate names. It should say "Not yet valid" when that applies. The days-left figure should stay a simple calendar count for display.

Today the parser reads notAfter with ASN1_TIME_to_tm and builds a QDateTime from those fields with no time spec, so the UTC fields are treated as local time. It then takes daysTo from the current local time and marks the certificate expired only when that day count is negative. This has two effects. The zone shift can move the boundary by many hours. Counting calendar days means something that ran out earlier the same day is not expired at all. notBefore is never looked at, so a certificate that only becomes valid next month is reported as valid.

The fix in the parser is to read both ASN.1 times as UTC instants and compare them with the current UTC time. Expiry becomes now > notAfter, and not-yet-valid becomes now < notBefore. Validity then needs both times to be readable and neither condition to hold. I am keeping daysLeft as the calendar count it was, the printed date against today's date. That way the "Days Left" line does not change meaning, and it is now only a display value. The main window needs a "Not yet valid" status between EXPIRED and Valid. The header comments on the CertInfo fields need updating to match.

This test's data rows fed only a daysFromNow offset, and the expected "Days Left" text was that same integer. The notBefore date was fixed in 2020. That shape cannot express a certificate expiring an hour ago or one starting in the future. So I am moving both notBefore and notAfter into data columns. The old rows keep the fixed 2020 start and a noon-UTC expiry N days out. I am adding two rows. One expires exactly an hour before the current second, and should read EXPIRED. The other starts thirty days from now, and should read "Not yet valid".

The expected "Days Left" can no longer just echo an integer. Instead I compute it the same way the display does: take notAfter's date and time, treat them as local time, and count days from the current local time. That keeps the expectation correct in whatever zone the test machine runs in. For the hour-ago row, the count may come out as -1, 0 or 1 depending on the zone, so hard-coding it would be fragile. I build the relative timestamps from the current UTC time truncated to whole seconds. The certificate times carry no sub-second precision, so the printed notBefore/notAfter text then matches TestPki::printedTime exactly.

Edge cases are mostly about the boundaries. An hour is comfortably clear of any clock drift during the test, and thirty days ahead is clearly in the future in every zone. In this page test the zone is whatever the machine has. The zone-dependence itself belongs in the parser's own test, where TZ can be forced to offsets far from UTC. What this test must pin is the rendered status string for each case, alongside the unchanged rendering of subjects that contain placeholders and markup.